The main window of the register program is awkward to use from the keyboard and hides what it is connected to. The Plik, Komunikacja and Pomoc menus have no Alt accelerators. New, open and save database have none of the usual desktop shortcuts. The Pomoc menu only offers the about box, so there is no user guide to open, and F1 does nothing. The status bar panels do not say which COM port is open or which register address is in use. Users should be able to work without the mouse, reach a guide with F1, and see at a glance where the program is talking.

Today BuildMenus creates the three top-level menus with plain titles: "Plik", "Komunikacja" and "Pomoc". Qt therefore gives them no mnemonic, and Alt does nothing useful. The file actions Nowabazadanych1, Otwrzplikbazydanych1 and Zapiszbazdanychdopliku1 are built through the local action helper with no shortcut. Pomoc1 holds only Oprogramie1. RefreshStatusPanel only toggles Label3 and Label4 by workMode, and it never writes anything into the StatusBar1 panels. So the port and address the link is using are invisible, even though s_.link knows both.

For the menus I add ampersands to the titles. Plik and Komunikacja take their first letters. Pomoc cannot take P because Plik already has it, so I use "Pomo&c". For the file actions I use QKeySequence::New, Open and Save rather than literal Ctrl+N and the like. That way the platform picks the binding, and the shortcuts match what the desktop convention is on each system. I set them after the actions are created. The action helper returns the QAction, so a setShortcut call right after construction is enough, and there is no need to widen the helper's signature for one optional argument.

The guide needs its own window. The forms are registered by name and opened through ShowForm, so I follow that pattern: a TPomoc form added in CreateForms next to TOProgramie, and a Podrecznik1 action in Pomoc1 that calls ShowForm("TPomoc", false), the same non-modal call the about box uses. Its shortcut is QKeySequence::HelpContents, which is F1 on Windows. Podrecznik1 also goes into the header beside Oprogramie1 so tests and other code can reach it. I place it above "O programie", the usual order in a help menu. The form itself, probably a QTextBrowser with the guide text, lives in its own file.

For the status bar, RefreshStatusPanel is the natural place because it already runs when the connection state changes. Panel 0 shows ComPortName(s_.link.Port()) when s_.link.IsOpen() and "Brak portu" otherwise. That is why the portpath header is needed here. Panel 1 shows "Adres kasy: %1" with s_.link.Address(). I write the address unconditionally, since the configured address is meaningful even before a port is open. A bare "COM 3" label says little to a screen reader, so the accessible names get a "Port: " prefix on the first panel. The second panel uses its text as is. The third panel stays untouched. I still need to check that RefreshStatusPanel is actually called after ConnectWithLastSettings opens the link, or the panel will lag behind.

A test should check the menu titles for &Plik and &Komunikacja. It should compare each action's shortcut against QKeySequence built from the standard keys, including HelpContents on Podrecznik1. It should confirm the TPomoc form is registered and carries guide text. The status panel must read "Brak portu" before connecting. After triggering Po1 against a simulated register on port 3, it must read "COM 3" and "Adres kasy: 1".